The synthesized receiver logs used by our tests do not look like what a real receiver writes: their ephemerides come before the first time record. Because of that, the receiver's file listing cannot date them. They show up as "_ZEV-1-000000", "_ZEV-1-000000-A" and so on, and the download window reports all three as corrupted. The synthesized logs should follow the receiver's layout, with the position record directly after the header. Then they list under their real dated names (ZEV-1-260314 and its -A/-B siblings) with no corruption errors, and the tests exercise the normal, dated path.

Today `LogSynthesizer::measure` writes an ephemeris block straight to `m_sink` the first time a satellite's slot needs one. `measure` runs before `writeEpochBlocks`, which is where the position block goes. So in the first epoch, and in any epoch that introduces a new ephemeris, navigation data lands ahead of the position record. The listing dates a file from the time record right behind its header. With an ephemeris there instead, it falls back to the undated "_ZEV-1-000000" form. The download window even had a test comment accepting this and expecting `corruptedFilesMessage(3)`.

One option is to make the listing scan further into the file for the first time record. I don't want that, because the real receiver puts its position first, and the synthesizer should imitate the device rather than bend the reader to fit fake data. Instead I'll have `measure` queue each new ephemeris block in a member vector, cleared at the start of every `measure`. `writeEpochBlocks` then emits the position block, then the queued ephemerides, then channels and measurements. The summary bookkeeping (`m_summary.ephemerides`, `m_ephemerisWritten`) stays in `measure`, so the recorded truth doesn't change, only the block order. There is one edge case: with `rawOnly` no position block is written, so ephemerides still come first for raw-only logs. The listing probably still can't date those, and that needs a look.

The renamed files cascade into the tests. The receiver-commands test has to list "ZEV-1-260314-A" with one more padding space, since the name is a character shorter. It has to download ZEV-1-260314 and its -B sibling into correspondingly named .ZEV files, check the converted project extensions beside the -B file, and run the skip/overwrite/error cases against the new name. The download window test should assert no errors at all, plus the new .26O/.26N names. Both should still check the downloaded bytes against `paddedToBlocks` of the synthesized files.